Sound assets can only be created by giving an explicit start and duration. They also don't behave like the other media assets. They can't report whether a waveform can be drawn, can't be repointed at a new file or refreshed, and show no kind name, description or text for their clips. Sound files should be usable like any other media: importable from a path alone with the duration read from the file, able to show waveforms, relinkable, and described properly in the UI. It should also be possible to tell whether a path is a sound file.

Today WaveAsset has a default constructor, a copy constructor and one taking fileName, start and duration. It overrides serialization, kind, natural track and HasAudio. It already has a hasWaveformCache_ member that stays at −1 until computed, but nothing reads it through the Asset interface. So the asset can't say whether a waveform is available, and it has no handle on the underlying media.

I'll add an explicit constructor taking only a file name that pulls the duration from the sound file. A shared protected Initialize reads the duration and waveform capability, so the constructor and SetFileName use the same logic. HasWaveform returns true only when the cache equals 1, so the −1 "unknown" state and 0 both count as no waveform. I'll hold a RefPtr<MediaFile> media_, probably opened lazily in GetAudioFile. Refresh just drops it so the file is reopened next time. The new header include for MediaFile is needed for that.

The description overrides and the static IsSoundFileName extension check go in the implementation file. Import code probably needs to call IsSoundFileName. Tests should pin down that extension matching for known sound extensions, the duration taken from a real file, and that SetFileName re-reads the waveform flag.